The threading-equivalence test for evaluation passes does not cover taking the study choices for a project's beams. A run of that pass on several threads should end the project exactly as a run on one thread does. Without coverage, a threading regression there would go unnoticed.

The BeamPass test holds a table of named passes. Each entry takes the project and a thread count, and the test compares the end state of a one-thread run with a multi-thread run. The AssignNG entry, for example, reselects on one thread and then assigns on the requested count. The pass that takes the study choices for a list of girders is not in the table, so nothing checks that it ends the same way whatever the thread count. I add one more entry rather than a separate test, because the existing comparison loop already does the work.

The pass needs an IdList of girders. I build it by walking g from 1 to Get_GirderCount(), reading each girder with Get_Girder and collecting its GirderID. That covers every beam in the project, not only a chosen subset. Then I call Take_StudyChoices with that list and the thread count. This needs the StudyChoice header. The comparison loop should show whether beams with no usable candidate behave the same on any thread count.